The field-reference and table-definition model mixes Spanish and English member names. A reference has `tipo`, `tablas` and the `Lista` kind next to `options` and `textValue`. A table definition has `campos` and `expresionDescriptiva` next to `name`. Field definitions carry `referencia`. This makes the API hard to read and easy to misspell. The wanted outcome is English names for these members: `type`, `tables`, `List`, `fields`, `reference`, `descriptionExpression` and `longDescriptionExpression`, with every caller and test using them. Stored text must not change: the XML element names, the older-form keys and read/write behaviour stay exactly as they are.

Today the tests for the reference detail build `FieldReference` values through small helpers that set `ref.tipo`, `ref.tablas` and `FieldReference::Lista`. They check read-back results through the same names, and they build a `TableDefinition` through `def.campos` and `back.campos[0].referencia`. The surrounding code already uses English names in places, such as `options`, `textValue`, `name`, `length` and `isTable()`/`isList()`. So a reader moves between two vocabularies inside a single expression.

I am renaming the members on the model types. `tipo` becomes `type`, `tablas` becomes `tables`, the list kind becomes `List`, `campos` becomes `fields`, `referencia` becomes `reference`, and the descriptive expressions get English names. The option accessor `entero()` becomes `integer()`. Because these are plain struct members and enumerators, every use stops compiling until it is updated. That is what I want: the compiler finds each call site, including this test file, the definition writer and reader tests, and the reference detail implementation itself. I prefer this to keeping the Spanish names as aliases next to the new ones. Two names for one member would leave the confusion in place and let new code keep using the old spelling.

The part I have to watch is the boundary between identifiers and persisted text. The XML element names `REFERENCIA`, `TIPO` and `TABLA`, and older-form keys like `NombreTabla`, `Numero%1` and `Texto%1`, are file format, not API. They must stay byte-for-byte the same. The literal detail strings in these tests, for example the `<REFERENCIA><TIPO>1</TIPO><TABLA>region</TABLA></REFERENCIA>` expectation, therefore stay untouched. They now act as a guard that the rename did not leak into the output. Likewise, `TableDefinitionWriter` must keep emitting the same element names even though the members feeding it are renamed.

I am deliberately leaving some names alone in this pass, to keep it mechanical. The `Tabla` kind stays as it is. The test helper `tabla()` stays, as do `descripcion` on field definitions and `asignaciones` on the table definition. Renaming those probably belongs in a follow-up. Mixing them in now would widen the change beyond what I can check by compiling. The enumerator values themselves must not change, because `TIPO` is written as the number of `type`, and the test still expects `1` for a table reference.

Inside this file the edits are confined to member accesses and the `List` enumerator. They appear in the helpers `list`, `tabla` and `kindOnly`, and in the older-form test that reads the same detail as a list and as a table. They also appear in the XML round-trip loop, where the kind now comes from `c.reference.type`, in the two-table case built by appending to `tables`, and in the document round trip through `fields[0].reference`. The test logic and expected values should not move at all. If an expectation needs to change, that means behaviour changed, which this rename must not do.

No new test is needed. The existing assertions pin down what matters: older-form and XML details read back equal to what was written, `read` uses the caller's kind only when the text carries no `TIPO`, and text the older form cannot encode still falls back to XML. Once the renamed code compiles, these suites should pass unchanged. That is the evidence that only names moved.